The main window has no way to take a command back. When a task is dragged to the wrong place in the manual order, started, paused, completed or archived by mistake, or sent to the trash, the user has to redo the work by hand, and may not remember where the task was. The window should offer Desfazer and Refazer for these commands. A manual reordering of a single task should be undoable too, but only when the places around it have not changed meanwhile, since other programs share the same table.

Today tvMainDragDrop calls taskorder::moveTasks, which renumbers ORDEM in one transaction and returns only the Shift. The window then shifts the cached orders, rereads the dragged rows and focuses the first row. Nothing is kept that would let the move be reversed. Undo will also have to reposition rows, so I am pulling that display tail out into a showMoved(shift, moved, focus) helper. The drop and a later undo or redo can then share it, and an undo can focus the task it restored instead of always the first row.

Taking a move back needs more than the Shift. I need the task's place before and after. I also need evidence that the range between still holds the same tasks when the undo runs, because another program may have reordered them. So moveTasks gets an optional OneMove out-parameter. For a single dragged task it records id, from, to and a fingerprint of the range before and after, read in the move's own transaction. For several tasks it leaves OneMove untouched. Its id stays 0, and the window remembers nothing, so multi-row drops are simply not undoable for now. That is a limit I accept rather than recording per-row places. I read the task's ASSUNTO before the move so the step has a label. taskorder also moves under storage, because the undo steps live there and use it.

Tests should pin three things. A single drop yields a OneMove whose from and to match the old and new ORDEM. A multi-row drop leaves id at 0. And the fingerprints differ when two tasks in the range swap places.